The receiving-window tests still count the pending-delivery list's rows by asking the on-screen tree widget. The window's state (the row list, the active table, the validation) is meant to live in a document behind the form, with the list becoming a model and a view. The command tests should read row counts from that document, so they keep working once the list stops being a QTreeWidget.

Right now the command tests in this file check the list through f.LvwOC->ListItemsCount(). There are two such checks. One confirms the list is empty after a successful GRABAR that starts a new entry. The other takes the row count after cmdCargar_Click and confirms a failed save leaves it unchanged. Both reach into the widget. Across the project, the list's data is moving into the form's document as a list model that exposes Filas(). The widget turns into a plain view over that model, so ListItemsCount presumably stops being the right source. The other test files are doing the same thing: row counts through f.Documento().LvwOC.Filas(), and validation and the active recordset through Documento().

I don't need the view's model here, because these tests care about data rather than headers or widths. So I read the count from the document. It stays a long, so the comparison against filas is unchanged. The assertions should still pin down the same behaviour. A good save clears the rows and the grabbing flag and leaves no number. A duplicate-then-failed save keeps exactly the loaded rows, produces no report and keeps the number empty.